The camera preview's hand-off between the camera delivery thread and the effect worker is racy and does redundant work. The delivery thread can write a new frame into the shared buffer while the worker is still copying the previous one out, so the worker may process a torn mix of two frames. Every frame is also copied twice. A frame that failed to copy in is still announced as ready. Each frame should reach the worker whole, with no extra copy, and a failed capture copy should not be passed on.

Today `OnCameraFrame` copies the camera texture into `mailbox->pending` before it takes `m_workerMutex`, and only takes the lock to set `framePending`, `skipEffect` and `timestamp`. `WorkerLoop` takes the lock, clears `framePending` and reads the metadata. After it lets go, it copies `pending` into `worker` and processes `worker`. The comment there says the delivery thread may overwrite the mailbox from that point. That is exactly the problem: the delivery thread's copy into `pending` and the worker's copy out of `pending` can overlap with no lock between them. The worker can then process half of one frame and half of the next, while the timestamp it read belongs to only one of them.

One fix is to move the worker's copy inside the lock. That would stall the delivery thread behind a full-frame copy and keep the second copy. I would rather the delivery thread copy into `pending` under the lock, and the worker take the frame by swapping the `pending` and `worker` shared_ptrs under the same lock. The worker then owns `worker` outright until its next exchange, because the delivery thread only ever touches `pending`, and only under the lock. The per-frame copy disappears, and the worker's `CopyResource` call and its success check go with it, so `ProcessFrame` is called directly.

The swap creates a problem of its own. The size check in `OnCameraFrame` reads `*mailbox->pending` outside the lock, and the worker may now be reassigning that shared_ptr at that moment. Both textures in a mailbox have the same size, so I store `width` and `height` on the `Mailbox` when `Create` builds it. They never change afterwards, and the check can compare the incoming texture against them without the lock. A size change still builds a fresh mailbox. The worker keeps its reference to the old one until it finishes the frame it holds, so nothing it uses is freed. `SameSize` may still be used elsewhere in the file; I need to check before dropping it.

Because the delivery copy now happens under the lock, I can check its result there. If `CopyResource` fails, I return before setting `framePending`, so the worker never picks up a stale or half-written `pending` as a new frame. Before this, the delivery side ignored the result entirely. The struct comment also needs updating: which fields are under the worker lock, and that the worker's texture belongs to the worker between exchanges.

A test should pin down three things. First, a frame delivered while the worker runs reaches `ProcessFrame` with its own timestamp and its own contents. Second, a size change mid-stream produces a correctly sized frame on the next delivery. Third, a failed delivery copy does not cause a frame to be processed. Catching a torn frame reliably is hard in a unit test, so a stress loop under a thread sanitizer is probably the most useful guard for the race itself.